The tests for nearly closed cells build each study by hand. They wrap a bare temporary directory, join paths onto it, write cell and edge porosity maps through loose file helpers, run murvConverter and then murvSolver one after the other, and read the console log from a path they rebuild themselves. Sibling test files have begun using a shared study-folder abstraction that owns writing files, reading the log and running the programs. This file should do the same, so every test sets up and runs a study in one consistent way and no longer repeats the converter-then-solver sequence.

Right now `runRow` takes a plain `fs::path` and does all the work itself. It writes the study with `sptest::writeStudy`. For DIP it writes the cell map through `sptest::writeCellMap` to `dir / "input" / ...` and writes the two edge maps through `murvtest::writeFile`. For DDP it builds the cell map string in place. Then it calls `murvtest::runProgram("murvConverter", quote(dir.string()))`, checks the exit code with an EXPECT, and returns the solver run. `warnings` rebuilds `dir / "log" / "console_Solver.log"` and counts occurrences of "[Warn] " plus the text. Each test makes a `TempDir` and hands `a.path()` onward.

These are the same steps the neighbouring test files are dropping in favour of `murvtest::StudyFolder`. That type has `write` with a relative path, `log()`, `resultMap`, and run helpers, and `sptest` offers `solve(dir)` and `cellMap(...)` that returns text. Keeping a separate path-based style here leaves two ways of doing one thing. It also keeps this file tied to `writeCellMap` and the `fs` alias, which the shared helpers probably should not have to keep supporting.

I'll change `runRow` and `warnings` to take `const StudyFolder&`. `runRow` will write every input with `dir.write("input/...", text)`, using `sptest::cellMap` for the DIP cell map, and return `sptest::solve(dir)`. `warnings` will read `dir.log()`. The tests will construct `StudyFolder a` and pass `a` directly. The `fs` alias and the `TempDir` using-declaration go away. I could keep `fs::path` and call `dir.path()` at each write, but that only moves the path joining around. Passing the folder object is what the other files do, and it makes the study's layout the folder's concern.

The loop over the edge-map file names uses `const char*`. Building the relative path needs `std::string("input/") + f`, because two C strings can't be added. One behaviour needs watching. Today a failing converter shows up as a non-fatal EXPECT inside `runRow`, with the converter's stderr attached. After the change, `sptest::solve` owns that sequence. I still need to confirm that it runs the converter before the solver and that it reports a converter failure, or at least returns a run result the callers' `ASSERT_EQ(run.exit_code, 0)` would catch. Otherwise a broken converter could hide behind a solver error that says less.

The SP model writes no separate porosity maps in `runRow`, since only the DIP and DDP branches write extra files. That stays as it is. `StudyFolder` default construction has to give an empty scratch folder the way `TempDir` did, and it has to clean up on destruction so the three folders per test don't leak. The forward slashes in the relative paths must resolve on Windows too. The expected messages still cite map paths as "input\\SP_cell_porosity_map.txt", so those strings come from the program and are not affected by how the test writes its files.

The test assertions themselves don't change. The substring checks on `run.err` stay, the warning counts of exactly 1 stay, and so do the phi_min branches. The fastest-cell line "cell 5 at ( 5.50 0.50 ): porosity 0.02 , speed 12 m/s" stays, as does the sliver count of "2 cell(s) and " plus edges. If these pass unchanged under the new setup, that shows the folder writes the same files and `log()` reads the same console_Solver.log as before. Any difference in behaviour would show up there.